When a grid cell is edited but its row has meanwhile disappeared from the database, saving the edit fails and the editor stays stuck: the cell will not be accepted and the user cannot leave it. The user has already been told about the failure, so the cell should simply go back to its previous value.

Right now `aceptaCelda` treats `RutinasGrilla::GrabaCelda` as a yes/no answer. Any false result returns false, which keeps the cell in edit mode. That is fine for a real write error, where the user probably wants to retry or fix the value. It is wrong when the target row no longer exists. In that case no retry can succeed, and the message has already been shown. The cause is that one boolean cannot tell "failed, try again" apart from "nothing left to write to."

I want `GrabaCelda` to return a three-way result: saved, row missing, or failure. `aceptaCelda` then handles each case. A saved cell behaves as today: `ponEditado`, then `celdaAceptada`. A generic failure still returns false. A missing row returns true, but skips `ponEditado` and the signal, so the model keeps the old value and the editor closes. I switch over the result without a default case, so the compiler flags a case that isn't handled. Every other caller of `GrabaCelda` needs a look, because it probably tests the result as a bool today. A test should show that with a deleted row, the edit is accepted, the model value stays unchanged, and `celdaAceptada` is not emitted.